The headless render benchmark times the effect's Move, Draw and overlay at a fixed 1920 x 1080, but it gives nothing to compare Draw against. From its numbers I cannot tell whether Draw's CPU cost is reasonable or far above what drawing that many textured glyphs needs to cost. I want the benchmark to also time a plain, minimal draw of the same glyphs and report how Draw compares. It should also be able to take the GPU out of the measurement so only CPU cost remains, accept another frame size, and explain its usage.

Today main fixes width and height at 1920 x 1080 and reads an optional seconds value from argv[1] with atof. It creates the headless context, sets up the scene, and then runs frames = seconds * fps loops. Each loop calls Update, resets the projection with gluPerspective, and times SSMAIN::Draw's steps one by one into the Split accumulators. Those accumulators gather wall and process CPU time, with glFinish pulled into the wall time. That says how long Draw takes, but not how long it ought to take. Draw is being reworked to send glyphs in vertex-array batches (the header now speaks of kDrawBatch and kQuadFloats), so I want a baseline measured in the same process, on the same glyphs and the same context.

The baseline I choose is the least GL path that draws the same picture: each glyph as four corners of texture coordinates, colour and position, interleaved as GL_T2F_C3F_V3F and drawn with one glDrawArrays of GL_QUADS. Blending is on and depth writes are off, with the font texture bound, as the effect does. I run it twice. In the first run the array is refilled every frame, which any mover of glyphs must pay. In the second it is filled only once, which isolates the cost of the GL calls themselves. I build the corners from the last frame's glyphs using fx.halfSize and the glyph's texLeft/Right/Top/Bottom, colour and pos. That means the bare draws freeze the scene, which is fine for measuring cost. Timing starts after the clear and the texture enable, to match where the Draw timing sits. I could have called the effect's own Draw with tweaks instead, but then the comparison would measure Draw against itself.

The projection reset now appears both in the main loop and in the bare loop. The overlay leaves a different projection behind, so I pull it into a Perspective lambda and call it at the start of every frame in both places. The bare loop must also disable the three client states it enables and restore blend and depth mask, so one run does not leak state into the next.

For the arguments I loop over argv. "--noop" sets GALLIUM_NOOP=1 before HeadlessGL is created, since Mesa reads the variable when the context comes up. With the no-op driver nothing is rasterised, so the numbers are the CPU price of the calls alone. "--size WxH" parses with sscanf and returns 2 if it does not get two numbers. A positive number sets the seconds. Anything else prints the usage line and returns 2. One edge remains: "--size" given last with no value falls through to atof, finds 0, and gets the usage message, which is acceptable.

The vector is sized glyphCount * 32 floats, and glyphCount is at most kMaxGlyphs, so it fits in size_t. The count passed to glDrawArrays is cast to GLsizei. That cast cannot overflow, since kMaxGlyphs glyphs give at most 40 million vertices, well inside GLsizei. Zero glyphs gives an empty vector, and drawing zero vertices is harmless. The final ratio draw.cpu / bare.cpu would divide by zero only if the bare CPU time were zero, and probably it never is.

This is a benchmark, not a test, so nothing needs pinning by assertion. What I will check is that the program runs with and without --noop and at a small --size, and that the printed ratio is plausible. The effect's unit tests cover behaviour, and they change on their own for the picture-loading work.